Exports always use the table's code page, so text exports (CSV, TAB, TXT, HTML) cannot be written in UTF-8. Users want the export format window to offer a UTF-8 option for these text formats. Files with characters outside a single-byte page would then come out intact and open correctly in modern tools.

Today TovCustomExport::Page() caches a CodePage and refetches it only when the cached name differs from CodePageName. Every export therefore encodes through that single configured page. Execute() passes only the type and the view/file choice to windows_.ChooseExportFormat, and reads back only those two. I'm adding a Utf8Text setting. It travels in the request into the chooser and comes back out like the view flag. Page() then picks "utf-8" only when Utf8Text is set and the export type is CSV, TAB, TXT or HTML. Binary formats keep CodePageName even when the flag is on, because the dialog can leave the checkbox checked while another format is selected.

The cache check has to change as well. When UTF-8 applies, comparing the name against CodePageName would fetch the page again on every call, so I test IsUtf8() on the cached page instead. The chooser dialog needs a checkbox that is enabled only for the text formats. The text writer should emit a BOM for CSV and TAB. Tests should cover these cases: CSV with the flag on gets a UTF-8 page, a non-text type with the flag on keeps CodePageName, and switching the flag off swaps the cached page back.